The helper in the render command code that works out the retained-array byte budget is named budgetHere, which says nothing about what it is for. Give it a name that states its purpose, so readers of runRender and runThumbnail see at once what budget they are assigning.

The helper in the anonymous namespace asks geometryBudgetFromEnv for a budget based on physicalMemory(). If the setting could not be understood, it prints the returned warning to stderr with a "kelvane: warning:" prefix. It then hands back the size_t budget. Both runRender and runThumbnail store that result in job.budget. The function works; the trouble is only its name. "budgetHere" reads like a location rather than a purpose, and at the call sites it is unclear what kind of budget is meant. I am renaming it to renderBudget, since both callers set the budget of a render job. That choice is better than a vaguer name like geometryBudget, which would echo the env function without saying who uses it.

This is a pure rename. The body, the warning text and the two call sites keep the same behaviour. Because the function sits in an anonymous namespace, nothing outside this file can refer to it. I only need to update the two callers here and make sure no other use of budgetHere remains. The existing tests should still pass; no new test is needed.